When a quick sale's payment dialog is confirmed, the sale should be stored right then. If storing fails, for example on a full disk, the dialog should stay open with the payment and credit entries still as typed. The next OK should store the sale exactly once, with those credits.

Today `CDialogEditScheduledPayment::OnConfirmed` only commits its own ledger, if it has one. `SellItemNow` reads `request.newCredits` and `request.creditApplied` only after `EditScheduledPayment` returns IDOK, and then moves the credits into the purchase. The sale is now stored from inside the OK handling, through a store step that builds a fresh `CPurchaseRecord` from copies. So the request has to carry the dialog's credits and its credit-applied flag at the moment OK is pressed, not after the dialog closes.

In `OnConfirmed` I clear `m_pRequest->newCredits` and refill it with copies of `m_aNewCredits`, then set `creditApplied` from `m_bCreditApplied`. I copy instead of moving so the dialog keeps its own entries if the store is refused and it stays open. Clearing first means a second OK does not pile up duplicates. This all happens before the own-ledger commit. A test should fill the disk, press OK with a credit entry, check that nothing is stored and the dialog remains open, then press OK again and check that the sale holds the payment and the credit once.